When the reports can't be created or fully written, the error message only says "could not create/write the reports … in '<dir>'". It gives no reason. Users need the system's reason, such as permission denied or disk full, to fix the problem without guessing.

Today each report Stream keeps a single `failed` bool. `Open` resets it. `Drain` sets it when `WriteAll` fails, and `CloseReports` fills it from the writer's `Finish` and then folds the close results into `complete`. The errno behind any of these failures is thrown away, so `RunFailure::Notify` can only print the vague message. I'll replace the bool with an `int error` holding the first errno, with 0 meaning none, and expose `FailureCause()` so the message can append `strerror`.

Several edge cases need care. A failed open records errno only when fd is negative. Before `WriteAll` I clear errno and fall back to EIO, because a short write may not set it. `close` overwrites the error only if none is already recorded, so the first cause wins. `FailureCause` prefers html's error, then text's, and returns 0 when neither knows a cause. The writer's `Finish` must now return errors instead of bools, and its implementation still needs a look. While changing the message, I'll also use `QuotedPath` for the directory. A test should make the reports directory unwritable and check that the message ends with the matching strerror text.